Several pipeline stage source files each define their own internal null-frame check helper under the same name, and similar helpers for writers, situations and frame aliases also share names. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Each file's helpers should have distinct names so the sources compile together without changing behaviour.

In this file, `CheckFrame` takes a `const Frame&` and throws `MakeNullPointerError` when the frame is empty. It is called at the top of `Put` in `VPairingCalculator`, `VZazorValidator`, `VJointCalculator` and `VJointValidator`. Other stage files define their own `CheckFrame` with the same body, one of them taking `const std::shared_ptr<VMvParameter>&` and another `const VFramePtr&`. They are probably all in anonymous namespaces. That is fine while each file is its own translation unit. Once several files are merged into one, the identical signatures become redefinitions, and the differing ones at best become overloads that hide mistakes.

I don't want to merge the helpers into one shared header. The checks are trivial, each file owns its own, and the point is to keep the units independent. So I rename this one to `CheckFusionFrame` and update its four call sites, and leave the throw and the checked condition exactly as they are. The sibling files get their own prefixes (`CheckTrackFrame`, `CheckWeightFrame`, `CheckStageFrame`), plus `TrackWriter`, `StageSituation` and `MeanFrame` for the other clashing names. The `Frame` alias this file relies on still needs a look, in case it collides with another file's alias. The behaviour doesn't change, so what proves the fix is a unity build that compiles these stage files together, plus the existing tests that a null frame passed to each `Put` still throws.